After an import changes stored rows, every touched receiver is reconciled as though it might now belong to a different file. That is wasted work for receivers that only swapped rows within one file. Only receivers whose file membership may really have changed should be reconciled.

Today StorePoint adds every receiver in plan.losing to unsolved. ApplyChanges then passes that set to rows_.Touch, which fills Touched(), and StoreReceiversAndFailedFiles hands Touched() to ReconcileReceivers. So every receiver that lost rows is treated as if it might belong to other files now. One case is common: a stored receiver loses rows of the file being read and also takes new rows of that same file. It still holds rows of exactly the files it held before, so reconciling its files is needless. It still has to be solved again, though, so it must stay in unsolved and Touched().

I'll thread a keepTheirFiles set alongside unsolved through ApplyPoint and StorePoint. In StorePoint, a receiver goes into the set when it has a positive id, appears in plan.losing, and takes rows here. Touch gains a parameter that defaults to empty, so other callers keep today's behaviour, and it records the ids not in keepTheirFiles as FilesMayChange. Reconciliation then uses FilesMayChange instead of Touched. I'm adding a second set rather than shrinking unsolved because unsolved also drives MarkReceiversUnsolved. A test should check that a receiver which loses and regains rows of one file is still marked unsolved but is left out of reconciliation, while one that only loses rows is reconciled.